The listener fallback (IPv6 first, then IPv4 on a machine without IPv6) and the port and address lookups are written in one platform's socket code only. They should be shared across platforms, so that each platform supplies just the raw socket pieces and the behaviour cannot drift between them.

Right now one platform's socket file holds, in an anonymous namespace, ListenOn, WithoutIpv6 and EndOf. On top of them it defines OpenListener, LocalPort, PeerPort and LocalAddress. Only ListenOn and EndOf touch the OS. OpenListener's rule is the same everywhere: try AF_INET6, and fall back to AF_INET only when the error is 0, 10047 or 10049. The lookups are just PortOf or AddressText applied to EndOf. Because the Winsock codes are what both platforms report, WithoutIpv6 is portable too.

So I declare ListenOn and EndOf in this address header as per-platform primitives, which means it now needs Socket.h for SocketHandle. I move OpenListener, WithoutIpv6 and the three lookups into the shared address source, and take the anonymous namespace off ListenOn and EndOf. The other platform's socket file probably still needs a look, so that it gets matching definitions and loses any duplicates. Tests should cover the IPv4 fallback only on those error codes, and family 0 from EndOf on failure.